Running velnaro-slips in batch mode with -o set to the same file it reads staff data from replaces that staff CSV with the slips PDF, and the data is lost. The same happens when the output path names the input another way: a path with "./" in it, a symbolic or hard link to it, or the file that was fed in on standard input. The program should refuse such a run with a usage error that says -o names the input file and to choose another name. The input must stay untouched and no new file should appear.

Today main checks that standard input can be read before it goes on to register font substitutions and print. Nothing compares the output path with the input, so a batch run whose -o points back at its own CSV goes ahead and overwrites the data it was reading. Comparing the path strings would catch only the plainest case. "$1/./own.csv", a symbolic link and a hard link are all different strings that reach the same file. When the input is "-" there is no input path at all, only a redirected descriptor. So the check has to be about file identity, not names. I plan to put it in a helper, staff::names_the_input(output_path, input_path), in staff/same_file.h, and call it in main right after the standard-input check and before anything is written. I expect it to compare device and inode, taking them from the open standard input when the input is "-". How a missing output file is handled there still needs a look.

On a match I return usage_error, and the message quotes parser.value(output), so the user sees -o as they typed it. The PDF comes from the same data, so telling the user to choose another name is the right remedy. It is better than writing the PDF somewhere else without being asked.

The test should be data-driven, running the same shell command shape for each case: the same name, a path that differs only by "./", a symbolic link, a hard link made with ::link, and standard input redirected from the CSV. Each run must exit with status 2. The error must start with "velnaro-slips: -o " and end with " names the input file; choose another name". The CSV bytes must be unchanged, and the only "own" files present must be the CSV and its two links, so no temporary or partial output is left behind.